When a section's new parameter values are stored, the in-memory estimate store gives them keys in Number order. The database store assigns them in creation order. For a variable note's coefficient value, that ordering difference can decide which value a condition treats as its base. The in-memory store should hand out keys in the same order as the database, so that tests and calculations match what a real save and reload produce.

Right now `InMemoryEstimateStore::assignKeys` walks `s.params` in list order and gives each parameter whose `idCostParam` is 0 the next key. The list is in Number order. The SQL store's `write` is being changed to insert new params sorted by `state.seq`, so that the generated keys record creation order. The next load breaks ties by those keys, and `earliestOfKind` picks the condition's base value by `state.seq`. If the in-memory store still numbers in list order, a note coefficient numbered below the parameter-list row gets the smaller key there but not in the database. The two stores would then disagree.

I'll copy the SQL approach. I collect the new params into a vector of pointers, `std::stable_sort` it by `state.seq`, and assign keys in that order. The stable sort keeps list order among equal seqs. Sections and values keep their current numbering. The `CoefficientValueOrder` tests should cover every ordering of note number against list-row number, plus coefficients stored first with a lower key. In every case the sum should be 4050.